Y0 and Y1 (and Yn at orders 0 and 1) lose relative accuracy near their zeros once the argument is past 63 pi/8. Hankel's asymptotic form is accurate there only in absolute terms, so results close to a zero can be far off in ulps. J0 and J1 already, or soon will, keep their relative accuracy near those zeros through a phase form. Y should match J: near any zero beyond the tabled range, the float and double kernels should meet their accuracy class, as they already do below 8 pi.

Today bessel_y_pair picks one method per lane. Small arguments take the log form, the middle range takes the tabled pieces centred on the zeros below 8 pi, and from kHankelFrom upward the lanes take bessel::hankel<YTables<kN>, kForm, true>. The header comment says as much: beyond the tabled zeros the bound is J's absolute one. The Hankel sum combines sin and cos of x with P and Q. Near a zero those terms nearly cancel, so the absolute error stays small while the relative error blows up.

The J side gets a phase form in bessel_core.h. There J_n + i Y_n is written as M e^(i theta), with M fitted as (sqrt(P^2+Q^2) - 1)/s and x alpha fitted in s = 1/x^2. Y is M sin theta from the same modulus and phase, so I want to reuse that machinery rather than build a separate correction for Y. The HankelForm gains a field: 3 for Y0 and 5 for Y1. That looks like the function's quarter-period shift, since sin(chi + alpha) for Y0 is cos(x - 3 pi/4 + alpha), and for Y1 it is cos(x - 5 pi/4 + alpha). The test's FarZeros struct carries the same "quarter" notion, so I'll need to check that the field means exactly that in bessel_core.h.

I split the far branch apart. First I clamp the argument with max(kHankelFrom, a) so masked lanes stay in range, and take hankel_sum<Tab, kForm>. Then over_root_pi<true> gives the plain Hankel value, and I hand that value, the argument and the HankelSum to near_zeros<T, Tab, kForm>. near_zeros replaces only the lanes close to a zero, presumably. Passing the HankelSum lets it reuse the already computed reduction and P, Q instead of redoing them.

The phase form costs extra, and its accuracy only matters where the result is delivered at precision T. So I add a template parameter T, defaulting to void, to bessel_y_pair. bessel_y now requires T. BesselY passes its element type, including through the float path that widens to double. YnK passes T for orders 0 and 1. The Yn recurrence for higher orders calls bessel_y_pair with T = void and keeps the cheap Hankel values. Its forward recurrence already carries their absolute error, and a relative fix at the start would not survive it. The alternative of always running near_zeros would tax the recurrence for nothing.

I also check the edge cases. The float path widens, so T = float must let near_zeros choose a looser threshold, or none. Huge arguments above 2^28 change the argument reduction, and the phase correction must stay consistent there. It must also stay consistent near the top of the double range, where 2x overflows. Lanes that are not far still go through max() and are then discarded by take, so they must not produce traps or bad status. Special lanes are replaced by 1 before the call, so that is fine. The new fits kJ0ModulusD and kJ1ModulusD, plus the phase fits, come from the generator, and YTables must expose whatever near_zeros reads.

The test should pin down the far zeros. It should take doubles on either side of the first zero past each scale, with neighbours, and points at relative distances 2^-10 to 2^-50. It should cover both sides of 2^28 and go up to 10^15. Random doubles up to the largest should be kept where the phase lies within 2^-6 of a zero, and the doubles nearest multiples of pi/4 should be checked too. Y0 and Y1 should appear with their quarter shifts 3 and 5, in float as well as double, and must meet the HA class.